A run that switches bold or underline on and then off again in its own properties (for example a plain bold element followed by one with value "0") currently comes out plain. It should keep the formatting the run switched on, so text marked bold or underlined is not silently lost.

In DocumentWalk::start, every run start resets bold_, italic_, underline_ and the other flags to false. Each later b, i or u element inside the run then assigns the flag outright: bold_ and italic_ get switched_on(node), and underline_ gets whether val is not "none". So the last element of a kind decides. A run carrying both <w:b/> and <w:b w:val="0"/> ends with bold off, and the same happens for u followed by u with val "none". Since each run already starts plain, an explicit off can only cancel something the same run switched on. I'd rather keep that formatting than drop it.

I could keep last-one-wins, but it is exactly what loses the bold. Instead, b, i and u only ever set their flag to true, and "false", "0" or "none" leave it alone. I'll update the comment on switched_on to say this. The vertAlign branch is left as it is. In the formatting test I'll add a run with b, then b "0", then u, then u "none", expecting <u><strong>tetap</strong></u>. The existing cases should still pass: explicit-off-only runs stay plain, and each new run starts plain.